The web API's sync list gives a thinner view of each sync pair than the command line. The CLI's `sync add` and `sync list` JSON carry the pair name, contacts, calendar, phone, user, password file and CA file. The HTTP endpoint carries only name, contacts, calendar and phone. Both should describe a pair the same way, so that clients see identical fields whichever interface they use. The password itself must still never appear.

In the CLI sync command file, a local helper PairJson builds a pair's JSON with seven fields: pair, contacts, calendar, phone, user, passwordFile and caFile. There is no password field, because the password is never stored. CmdSyncAdd uses this helper for its Emit payload, and CmdSyncList uses it for each entry in the "pairs" array. The web server's sync list handler builds its own inline object with only pair, contacts, calendar and phone. Two hand-written shapes have already drifted apart, and they will keep drifting as long as each caller writes its own.

I'd rather have one shared function than copy the three missing keys into the web handler, which would leave two copies to keep in step. I'll move the builder into code both sides already link against and call it SyncPairJson. Then I'll delete the file-local PairJson and point CmdSyncAdd, CmdSyncList and the web handler at the shared one. Where it gets declared and defined still needs a look, probably next to SyncPair. The CLI output keeps its current fields. The web response gains user, passwordFile and caFile. Empty values, such as a phone that has not synced yet, come through as empty strings as they do now. A test should pin down that the CLI and web list produce identical objects for the same pair, and that no password key appears in either.